The helper that lists every record of a table in storage order, as "NAME|LOGIN|PASSWORD|NOTES|RECTYPE" lines, sits privately inside one test file. New tests covering a close that merges with another writer's changes need the same check. It should live in the shared test helpers so that no test has to carry its own copy.

Today storageRows is in the anonymous namespace of one test source. It saves the table's ordering and clears it so rows come out in storage order. It then joins each row's columns with '|' through rowText and puts the ordering back. The header that holds rows and current already offers inline helpers on RecordTable. Moving storageRows there as an inline function, with the same body, lets every test include it once. The alternative is duplicating it in a merge test, which would risk the two copies drifting apart.

The function takes a non-const table because it changes the ordering for a moment. That differs from the const rows helper, and it has to stay that way. I must remove the old definition from the test file so there is no clash, and check that file already includes this header. Nothing about its output changes, so existing expectations built on it should still hold unchanged.